Dropping a file whose name is not valid UTF-8 onto the main window or a file edit goes wrong today. The name comes through with replacement characters, so it names some other file or no file at all. A dropped file should be opened by its real bytes, the same way names typed or chosen elsewhere are.

Right now the main form's dropEvent and the file edit's droppedNames both turn each local URL into a name with QUrl::toLocalFile. A file manager writes each byte that is not part of valid UTF-8 as a percent escape. toLocalFile decodes that path as UTF-8, so each stray byte becomes U+FFFD and the original bytes are lost. The header already has fileNameToQString, which shows raw engine bytes in a form that fileNameFromQString can turn back into the same bytes. So I will add localFileNameOf next to it. It takes the fully encoded path, percent-decodes it to bytes, and passes those bytes through fileNameToQString.

A URL that is not a local file, or that has a host, falls back to toLocalFile. That keeps any UNC-style form as it is today. The header only needs a forward declaration of QUrl. Both drop handlers switch to the new call. For the test, I'll add a dropUrls helper so a test can drop a hand-built URL carrying an escape like %FF. It should check that the edit's text maps back to exactly those bytes and that a file created on disk under that byte name is found.